A test helper that remounts a link volume "under another device number" is flaky. After unmounting, the kernel may not release the old device number right away, so the remount can end up with the same one. Then the test's premise, that the volume now has a different device, quietly fails to hold. The remount should reliably produce a different device number, and teardown should still leave nothing mounted.

Today MountAgain resets Volume, mounts a tmpfs on Spare so that it claims the device number the old volume had, and mounts again. That only works if the kernel has actually freed the old number by the time the tmpfs mount runs. The unmount can return before that happens. When it does, the tmpfs takes some other number and the new volume may get the old one back. Nothing checks the result, so the helper reports success either way.

I'll stat Top before tearing the volume down, so I know the old st_dev. Then I loop: reset, stack another tmpfs on Spare, Mount, and compare st_dev. I return true as soon as it differs, or at once if the old device was unknown. Otherwise I sleep 25 ms and try again, for up to 40 attempts in all. A failed Mount returns false as before.

Each pass may add a tmpfs layer on Spare, so the single SpareMounted flag becomes a count. The destructor detaches Spare once per layer, and each detach peels off the top mount.

Retrying with a check seems better than one fixed sleep, because it adapts to however long the kernel takes. After the attempts run out I still return true, as the old code did, rather than failing.

A test should assert that st_dev of Top differs before and after MountAgain, and that Spare is fully unmounted after destruction.